In the main menu's location section, the comment above the shortcut assignments reads "Insert too, which a screen reader may keep for itself." That wording is garbled and misleading. It should say plainly that New Folder-Location uses Ctrl+N instead of Insert, and why, so the choice isn't later reverted.

In the MainMenus constructor, the location items get their keys through showKey: newLocation gets Ctrl+N, renameLocation gets F2, removeLocation gets Delete. The comment above these calls says "Insert too," which suggests Insert is also bound. The code assigns nothing of the kind. The real intent is that Insert is avoided because a screen reader may reserve it, and Ctrl+N is used instead. Someone reading the comment could be led to add Insert back, or could go looking for a binding that doesn't exist.

The fix is to rewrite the comment to say "Ctrl+N rather than Insert" and keep the screen-reader reason. No behaviour changes. The showKey calls and key sequences stay exactly as they are, so there is nothing new to test. A quick check that Ctrl+N still triggers the new-location action is enough. Other places that document this shortcut, such as help text, might also need a look for the same wording.